Every keyed data file is split into an index of all its lines before the first line is read, so memory grows with the line count. A file padded with millions of empty lines, or a controller map far longer than its 26 codes, costs far more than a real file, which has a few hundred lines. Lines should be read one at a time as they are consumed. A keyed file with an absurd number of lines should be refused up front with a clear "too many lines" message. Line numbers in errors must stay exactly as they are now.

Today the `KeyedFile` constructor calls `splitLines`, which builds a vector of string_views covering the whole file. `next()` then indexes into it, and `atEnd()` compares `next_` with the vector's size. A read past the end reports `lines_.size() + 1` as its line number. `parseControllerMap` also splits the entire file, even though it throws once 26 codes are reached. Both readers therefore pay for every line whether they look at it or not. A hostile file full of empty lines turns into a large allocation before any check runs.

My plan is a small cursor over the bytes that returns one line per call, with the same rules `splitLines` has now. LF ends a line, and a CR just before it is dropped. A final line with no line end still counts. A line end at the very end does not start an empty line. `splitLines` stays for any other callers, rewritten on top of the cursor so the rules cannot drift apart. `KeyedFile` keeps the cursor and bumps `lineNumber_` on each read. The controller map reads through the same cursor, so it stops at the closing line or at the code limit without indexing the rest.

I still need the total line count for the past-end line number, and for a cap, which I set at 100000. I get it by counting '\n' bytes, plus one if the last byte is not '\n'. That matches the cursor's rules, including a trailing lone CR. Going over the cap calls `fail()` from the constructor with `tooManyLines()`. `makeError_` is already initialised at that point because the constructor body runs only after every member is initialised. The cursor must be built after `bytes_`, which the member order guarantees.

Tests should pin down:
- exactly the cap passes, and one more line fails;
- a past-end line number with and without a trailing newline;
- CRLF and a final CR;
- a huge controller map still failing as too long.